When a simhost scenario passes, the run output probably ends without any closing verdict. A reader, or someone looking at the tail of a CI log, cannot tell at a glance that the run passed or how much it checked. A passing run should close with a line of the form "simhost: passed, N expectation(s) held". A failing run should keep ending with its summary of the failed lines, and that summary should be the very last line of run.txt.

The SimhostRun.SaysWhereItFailed test writes fail.scn and expects exit code 1 and the text "line 3: FAILED: token 604". It also looks for "simhost: 2 expectation(s) failed, at line(s) 3, 5" anywhere in run.txt. That search passes even if more output follows the summary, and it says nothing about a passing run. For a closing line, position is the point, so a search for the text is too loose.

I'll add a small lambda to the test that returns the last non-empty line of run.txt. It trims trailing newlines and takes everything after the last newline before that point. If the text has no newline it returns the whole text, and if the text is empty or only newlines it returns an empty string. Both the failing and the passing summaries get checked against it with EXPECT_EQ. The passing case is pass.scn: an expect on token 604, a wait on that token reaching 2, and an expect on named X equal to 0. It should exit with 0 and end with "simhost: passed, 2 expectation(s) held". That count is 2, not 3, so the wait is probably not counted as an expectation. The code that counts has to follow that rule, and I still need to check how it tracks expectations that hold, not only those that fail.

The simhost run code must print the passing line last, after any other output the run writes. The failing summary must stay last as well. The bad-option check further down in this test, which expects the --variant error and then the usage, stays as it is.